When a device keeps sending bytes without ever falling quiet, a request to it can run well past the timeout the caller asked for. Every exchange should give up once its time limit is reached, even if data is still arriving, and the timeout itself should be kept precisely.

Right now readUntil takes whatever the port holds, feeds it through protocol.receiveBytes, and always returns true. I expect the caller keeps looping for as long as readUntil returns true, though that still needs a look. If so, a device that streams bytes without a gap keeps that loop alive indefinitely, because the deadline is only checked in some other place that is never reached while data keeps arriving. My fix is to return !deadline.hasExpired() after the bytes are consumed. That way the chunk already read still reaches the protocol, and the loop ends once the limit has passed. I want to check how the caller reads a false return, so that it reports a timeout rather than treating the partial answer as complete.

The int overload of exchange also builds its QDeadlineTimer with the default timer type, and for longer intervals that type can drift. I am switching it to Qt::PreciseTimer so that the millisecond budget is respected. For a test, I would feed bytes continuously with no complete frame and confirm that exchange returns a timeout close to timeoutMs instead of hanging.